The "readfmt" path allocates a fixed 128-byte block for the format record and then calls its members. If the record type is bigger than 128 bytes, this is undefined behaviour. The allocation should always cover the whole type. The record should still be told it has 128 bytes, so the output stays the same.

In ReadFmt, the fmt chunk is copied into a zero-padded buffer of at least 18 bytes. A _kvwaveformat record is then calloc'd at exactly 128 bytes, and rec->Init(128, ...) is called on it, followed by reads of fields such as SampleType. The 128 passed to Init is the size the record is told it owns. But if sizeof(_kvwaveformat) exceeds 128, the block is smaller than the object. Calling a member and reading a field through that pointer is then undefined, whatever Init does with the size. Init writes into the record, so its behaviour probably depends on its bound, and that needs a look.

Allocating sizeof(_kvwaveformat) alone would shrink the block below 128 bytes when the type is smaller than 128. That would break the promise made to Init. So I use std::max of 128 and sizeof, keep the 128 passed to Init unchanged, and add <algorithm>. A test should check that readfmt prints the same fields as before and runs clean under a sanitizer.